Pressing Delete in a document grid, or the navigator's "−" ("Usuń"), removes the current record at once, with no question asked. A record can carry lines, so a single keystroke can lose data. Both paths should go through the window's remove command, which asks the user first.

Today DocumentGrid::keyPressEvent handles an unmodified Delete outside the editing state. If the table is not frozen and has a current position, it calls m_table->remove() directly. The navigator's "Usuń" button likewise calls table->remove() straight away. The workspace is gaining a removeRecord(kind) that asks before anything changes. The grid and the navigator don't know the workspace and shouldn't need to. So I give the grid a std::function<void()> m_remover with a setter beside setSumAction, and a matching one on the navigator. The page context, which does know the workspace, wires both through removeThroughCommand. I keep a fallback: with no remover set, the record goes as before, so grids used where no page wires a command still work.

The frozen and position checks stay in the grid before the remover runs. Pages that build a navigator and grid probably need a call to removeThroughCommand, and that still needs a look. A test should pin down that Delete with a remover set calls it and never calls remove() itself. It should also check that nothing happens while editing or frozen.